A search over a deep directory tree can run for a long time. While it does, the results window gives no sign that the search is still moving, because its title shows only the search mask the whole time. Users cannot tell a slow search from a stuck one. While a search fills a results window, its title should name the directory being searched at that moment. When the search ends, the title should go back to the mask. The finished window must still list exactly the files the search found.

At the moment a results window's title is the mask, for example the search directory followed by *.txt, and nothing changes it while the search walks the tree. The results file already adds entries one at a time as matches arrive, through Results_AddEntry. The search code therefore has hooks into the window as the search progresses, but none of them touch the title. I want a small entry point, Results_ShowSearching, that takes a directory and sets it as the title. Passing null puts the title back to the stored mask. I prefer the title to a separate status area because the title is where the mask already lives. Restoring it to the same string leaves the finished window looking as it does today.

The helper must only act on a real results list window. It checks Results_List and Data first and returns quietly otherwise, so a stray handle or a window without data does nothing. The search code then needs to call it each time it enters a directory, and once with null when the search finishes. I still need to check where that walk lives and make sure the final reset happens on every way the search can end, not only the normal one.

The title changes quickly, and only the final title can be read afterwards. So the test installs a WH_CALLWNDPROC hook on the current thread and records every WM_SETTEXT sent to a window of class kSrchClassName. It builds a small tree: top.txt in the root and deep.txt two levels down under one\two. It searches for *.txt with onlyLimb set, pumps messages, and then unhooks.

The test should pin down several things. There is exactly one results window, and it holds two rows. Among the recorded titles are the mask itself and the directories one\ and one\two\, each written with a trailing backslash. The last title recorded is the mask, and the window's title afterwards is the mask as well. The test saves gSearchCriteria first and restores it at the end, so later tests see the criteria unchanged.